Under a busy library, saves that post just after a flush starts miss it and must pay for a flush of their own. Each save waits through its syncs while the engine waits too. Saves arriving within moments of each other should share one flush, without holding back a lone save for long.

Today WaitFlushed lets the first waiter whose ticket is not yet durable set flushing_, take posted_ as the "through" mark, and start the flush at once. A save that is already past its turn at the table but has not called Posted yet misses that flush and triggers the next one. So concurrent saves end up flushing nearly one by one. I want the leader to pause briefly, releasing mutex_ inside the condition wait, for saves known to be on their way. Then it reads posted_. That needs a count, onTheirWay_, raised by Began and lowered by Ended. Ended notifies a new arrived_ condition when the count reaches zero. Ended must not underflow, and an RAII guard with an idempotent End covers early returns.

The wait must be bounded. A save that never posts (gives up, or stalls at the table) must not stall the flush, so I use wait_for with a gatherWindow_ that defaults to a few milliseconds and can be set through the constructor for tests. The leader holds no table or library lock during the pause. Callers, probably the save path, need to mark their way. A test should pin that a save posting during the leader's wait rides along in one flush, and that a stuck marker only delays the flush by the window.